Several source files, including the chat streaming client, its tests and the networking header, no longer match the project's code formatting style. There are lines well past the column limit, switch cases and if/else branches squeezed onto single lines, and misaligned trailing comments. This makes diffs noisy and reviews harder, and it probably trips any automated formatting check. The code should be brought into line with the configured style. Nothing about behaviour may change: request bodies, headers, log output and error messages must stay byte-for-byte identical.

Right now the streaming client packs a lot onto single lines. In `debug_optional`, each escape case is a one-liner holding the label, the append and the `break`. In `reason_phrase`, every status code is `case N: return "...";` on one line. Inside `stream_chat` there are several long lines: the per-message `log_err` call, the `ChatRequest body{...}` initializer, the two-element `request.headers` list, and the `send_error(events, fmt::format(...))` calls. The `on_head` callback also has an `if (success) ... else ...` with each branch on the same line as its `if` or `else`. Most of these run past the column width the rest of the code keeps to, and short cases and short ifs on one line are not how the formatter is set up to lay them out.

This is purely a layout fix, so I want the formatter itself to produce the result rather than hand-wrapping the lines. Hand-wrapping would drift again the next time anyone touches the file. Running the tool over the files also means the neighbouring test files and the net header get the same treatment in one pass. Those include the `ask` helper and its `stream_chat` call, the `protected:` indentation in `ChatRequestTest`, the long `Case{...}` entries in the stream-reading table, the `FailureKind` trailing comments and the `perform` declaration. I could instead loosen the column limit or allow short case labels so the current code already passes. But the rest of the project already follows the stricter layout, and changing the config just to fit one file is the wrong way round.

The thing I have to watch is that nothing observable moves. In this file, the format strings passed to `log_err` and `fmt::format` stay whole, and only the argument lists wrap. The `ChatRequest` aggregate keeps its member order: model, messages, temperature, max_tokens, `true`, tools, `"auto"`. That order matters because the tests compare the encoded JSON body exactly. The `reason_phrase` table keeps every code and phrase, and `default` still returns `nullptr`. The escape switch in `debug_optional` keeps its `break`s, so nothing falls through into `default`. The `\u{...}` fallback for other control characters is untouched.

In the tests, the expected stderr strings get split into adjacent string literals, for example between `has_tool_calls=false, ` and `tool_call_id=None\n`. The compiler joins adjacent literals, so the expected text is identical. I need to check that every split lands inside the text and that no space or newline is lost at the seam. Raw string literals that exceed the limit on their own cannot be broken, so those lines will stay long. The formatter can only re-indent them, which is acceptable. Comments and the Doxygen `///<` markers on `FailureKind` only move horizontally.

Other files probably need the same pass if they share the long-line habit. It is worth grepping for other one-line `case ...: return` tables or long `fmt::format` calls in the project. That way the whole tree is clean, not just the files I touched.

For verification, the existing test suite is the main guard. `StreamsContentAndSendsTheRightRequest` pins the exact request body, the headers and the full `[API]` log sequence, including `tool_call_id=Some("call_1")` and `Response status: 200 OK`. The parameterised `StreamReading` table pins event output for each SSE case. All of these should pass with unchanged expectations. Beyond that, a second formatter run over the files should report no differences, which confirms the layout is stable and will not churn on the next edit.